The tulc table tests sit in a test suite named only `Tables`. That name is too generic: it can clash with, or be confused with, other table tests once CTest lists every test by its suite and test name. Each of these tests should have a distinct, descriptive name, so they can be picked out and run on their own.

Three tests use the bare suite name `Tables`: `SmallNetByteForByte`, `SupportReadersLoadIt` and `MarkingRecordsAndNumbers`. They compile `kSmallNet` or a larger net and check the `x.dat` tables that tulc writes, including loading them with the support library's readers. Other test files are being split so that CTest can run their parts in parallel, which suggests each gtest case is probably registered with CTest under its suite and test name. A generic `Tables` suite then risks colliding with other table tests and gives no hint of what it covers. Prefixing `Tulc` ties the suite to what it tests.

I prefer renaming the suite over adding a name prefix in the CTest discovery setup, because a prefix would rename every test in the binary. The test bodies stay as they are. I still need to look for any `--gtest_filter`, CTest label or script that refers to `Tables.*` and update it. Afterwards, `ctest -N` should list the three tests under `TulcTables`, each name unique.